Printing the case list or the archive list is slower than it needs to be. For every record, the code that converts a case or archive record into printable fields also pulls the full history memo. The lists never print the history; only the single-case printout does. On a large case file this adds wasted work to every row. The lists should stop loading the history. The single-case report must still show it exactly as it does today.

Right now caseFields and archiveFields each read the fixed record through recordOf, copy the numbered fields, escalation times and done flags, and then always set c.history from memoOf(b, 0). Both list printing and printOneCase go through these two functions. The lists only print the scalar fields, so that memo read is wasted on every row of a scan. That is probably the main cost left once the raw record copy is done. The benchmark, which times a raw scan against the case list PDF, should show it.

The simplest fix is a bool withHistory parameter on both functions. It defaults to false in the header declaration, so the existing list callers get the cheaper path without being edited. printOneCase passes true explicitly in both the archive and the sercase branch. I thought about splitting the history into its own accessor that printOneCase calls separately. But then that caller would have to know the memo index, and CaseFields would be only half-filled in a way that does not show at the call site. A named flag next to a header comment keeps it local. The catch is that any other caller that really uses c.history now silently gets an empty string. I still need to check every use of history outside printOneCase. In the benchmark file I am renaming the cases() helper to caseFile() and calling it once in main, so generating the file is not charged to the first benchmark.

A test should check that both functions called without the flag leave history empty, and that with true they return the memo text. It should also check that a single-case printout, archived or active, still contains the history text.